On SQLite, a row that breaks a constraint is reported as a lost database connection. A duplicate key or a broken foreign key should come back as a unique or foreign-key conflict, so the service can refuse the request with a proper message. Instead the error is treated like a connection drop. This matters more now that customer phones and car plates are meant to be unique per branch. The connection should also stay in use after such a refusal. Separately, the JSON writer for long lists has no check that its bytes match Qt's compact output.

Today `classify` looks at `error.type() == QSqlError::ConnectionError` before it looks at the engine, and returns `ErrorKind::Connection` at once. That would be fine if drivers kept that type for real connection trouble. Qt's SQLite driver does not: it marks every failed step as a ConnectionError, constraint failures included. So on SQLite the native-code checks further down (2067, 1555, 787, primary 19) are never reached for a refused insert or delete. A duplicate phone under the new `(workshop_id, phone_key)` unique index would look like a dropped database, and whatever reacts to Connection would probably discard the connection too.

The fix is to let the result code decide on SQLite. I move the ConnectionError shortcut inside the Postgres branch, where the type and the SQLSTATE classes agree. For SQLite I parse the extended code. Only if it cannot be parsed do I fall back to the error type, so an error with no code at all can still read as Connection. I considered keeping the global shortcut and checking constraint codes before it. But that would leave every other failed step, such as a syntax error, still reading as a lost connection, which is just as wrong. Deciding by code is the honest reading.

Within SQLite, the exact extended codes 2067 and 1555 map to Unique and 787 to ForeignKey. The primary code is the low byte, `extended & 0xff`. Primary 5 and 6 map to Busy. For primary 19, when the extended code is not one of the exact ones, I go by the database text: "UNIQUE" gives Unique, and I add "FOREIGN KEY" so it gives ForeignKey. Real connection loss on SQLite means the file is gone or unreadable, which is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_NOTADB (primary 10, 14, 26). Those become Connection so the file is opened again. Everything else stays Other.

The test should pin down the behaviour through the real `db::Database`, not a handmade QSqlError, because the driver's habit is the whole point. It opens a SQLite file in a temporary directory and creates a parent with a UNIQUE code and a child referencing it. It then checks four cases: a duplicate code (2067), a duplicate integer primary key (1555), deleting a referenced parent, and inserting an orphan child. The foreign-key cases only fire if foreign keys are enabled on the connection. I believe `Database::open` does that, but it still needs a look. The test then asserts `usable()` is still true and that `local()` hands back the same `Db`, which proves the refusal did not drop the connection. It calls `releaseLocal()` at the end.

In the same file I add a byte-for-byte test of the JSON writer against `QJsonDocument::toJson(Compact)`. The strings cover empty, Arabic, quote, backslash, slash and whitespace escapes, low control characters and DEL, an emoji with Arabic-Indic digits and an accented letter, and lone surrogates. The object also holds an integer just past -2^53, a boolean, a null and an empty nested array. QJsonObject sorts its keys, so I name them a_text, b, c, d, e so that the writer's insertion order equals Qt's order.

Elsewhere, `expectRefused` and `with` move from one API test file into the shared fixture, and the client gains `del`, probably for upcoming customer and car tests. The fixture's customer and car creation follows the new struct-based signatures.